libmpv is loaded after start-up even when no player ever needs it, and a player made after start-up probably gets it loaded on the GUI thread, which can stall the window. libmpv should load only when a player first needs it, always on a worker thread.

Today loadAfterFirstFrame sets the hold active, and a FirstFrameWatch event filter or the firstFrameTimeoutMs timer then calls loadInBackground. That loads libmpv on the thread pool whether or not any player asked for it. Once the hold is over, whenMpvReady just calls ready(). The accessors probably resolve libmpv lazily, so a player made later, or made when no hold was ever set, would load it on the GUI thread. I want whenMpvReady itself to trigger the load: if libmpv is loaded and not held back, it runs ready() at once. Otherwise it queues the call and, unless held, starts the worker load. Ending the hold starts a load only if something is waiting.

Hold needs a loaded flag. loadInBackground must return while a load is in flight, and release at once when libmpv is already loaded. The completion on the main queue clears loading, sets loaded and releases. The first paint and the timeout can both fire, so endHold has to be idempotent. I am moving the paint watch into a shared FirstFrame::whenPainted helper rather than keeping a private class here. Tests should pin down four things: no load happens when nothing waits, concurrent calls are queued behind one load, calls made after loading run synchronously, and callbacks whose receiver was destroyed are skipped.